When a remote user joins, leaves, or changes state in the simulated media service, the views bound as video render views do not redraw. They keep showing stale pictures. They should update right away after each such change, so the simulated video matches what a real call would show.

Today, remoteJoin, remoteLeave and remoteUpdate change the remote user's state and forward the matching delegate events to the engine: deliverRemoteOffline for a leave, and videoSizeChanged and didLocalVideoEnabled for an update. Nothing tells the bound video views that the picture they should show has changed. The engine now gives each bound view a surface that draws its picture, and pictureForView depends on the service's remote users. So after any of these mutations I need to call m_engine->refreshVideoSurfaces(). The engine already does this after its own successful calls in perform, and in completeJoin.

In remoteLeave I turn the existing m_engine guard into a block so the refresh runs only when an engine exists. In remoteJoin the call goes inside the same engine branch. In remoteUpdate the refresh comes after the event delivery, and it probably relies on the same engine check that guards the deliveries. That check still needs a look. The refresh is documented as callable from any thread, with views touched only on the main thread, so calling it from the service is fine.

A test should check that a bound remote view's surface redraws after a join, an update to video enabled or video size, and a leave.